Page titles can contain half of a surrogate pair, either from the page itself or from a decoder. Today that lone half passes straight into the one-line label. It should become U+FFFD. Whole pairs, such as emoji, must stay intact, so every label holds valid text.

At the moment tidyTitle walks the title one QChar at a time. It checks category() and isSpace() on each UTF-16 unit and appends that unit as it is. A lone high or low surrogate therefore reaches the output untouched, and the label gets invalid UTF-16. A proper pair does survive, but only because both halves are copied one after the other. Classifying each half on its own also means the code never sees the category of the real code point. I plan to iterate by index, join a high surrogate with a following low one into a char32_t, and classify with the static QChar::category and QChar::isSpace. I will append through appendCodePoint, which probably writes U+FFFD for a lone surrogate; that helper still needs a check.

The test should pin down a lone high surrogate, a lone low surrogate, a valid emoji kept whole, and a trailing high surrogate at the end of the string, since the i + 1 bound matters there. The length check after appending now counts UTF-16 units for a whole pair, which I need to keep in mind where the title is cut.